The shared explosion cloud finds its camera angle through a level that attaches itself and must remember to detach before it dies. It also takes its frame time from the global timer. That makes the particles awkward to drive from tests or a headless step, and a missed attach quietly draws the quads with angle 0. Callers should say how much time passed and which camera angle to face, each time they advance or draw the cloud.

Right now CParticle stores a non-owning CLevelWorld pointer. AttachLevel sets it, DetachLevel clears it only when the same level asks, and Draw reads level->cameraAngle, or 0 when nothing is attached. Advance scales growth by 30 times CTimer::Get()->frameTime. So the singleton depends on two hidden sources. Tests have to attach a level and poke the global timer, and a level has to remember to detach itself, or the cloud keeps a dangling pointer. I could harden the attach/detach bookkeeping, but the cloud only ever needs two numbers. The caller already knows both: the game is being reshaped around a Step that takes frameTime explicitly, and the level owns cameraAngle. So Advance will take frameTime, Draw will take cameraAngle, and UpdateAndDraw will forward both. The level pointer, AttachLevel, DetachLevel and Level() go away, along with the Timer and LevelWorld includes in the source file.

Every caller has to change. The fixtures drop AttachLevel and call UpdateAndDraw with the exploding state's position, the frame time and level->cameraAngle, in place of taxi->DrawExplosion. Level teardown that called DetachLevel probably needs checking too. The test about a level detaching itself on destruction no longer means anything. Tests should instead pin down that a zero frameTime passed to Advance only counts lives down, and that a passed 1/30 s grows velocity within the expected bounds, with no global timer set.